When the saver name contains an ampersand, such as "Sea & Sun", the floppy-insert prompt shows it doubled ("Sea && Sun"). Message boxes show an "&" as itself, so the prompt should print the name exactly as the user typed it.

Form2::FloppyPrompt builds the "Label this disk as … disk #1." line by passing SaverName through saver::DoubleAmpersands. Doubling is right for control captions, where a single "&" marks a mnemonic. platform::ShowMessage is a message box, though, and a message box draws the text literally, so the user sees "&&". The fix is to concatenate SaverName directly and drop the text_routines include, which only this call needed. Other places that build captions from the name probably still need the doubling, and I shouldn't touch them.

The test for the floppy build sequence has to catch this. Its first case currently uses "Sea Views", which has no ampersand. I'll set Project.SaverName to "Sea & Sun" and update that case's label to match. The test should check that the prompt shows a single "&", and that the images-only case still shows its fixed label unchanged.